JSON output can only be written into a std::string today. Callers that build byte buffers, held as std::vector<std::uint8_t>, have to write to a string and then copy it across. They want to append JSON straight into such a buffer and get the same bytes and the same success result as the string path.

Right now appendJsonString takes only a std::string&. Its escaping helper, appendEscaped, appends with std::string-specific calls such as += and append. I make both helpers templates over the output type and route their appends through detail::appendText. The push_back calls already work for both containers. I also move the string walker into the anonymous namespace and expose two thin overloads, one for std::string and one for std::vector<std::uint8_t>. Keeping one templated implementation avoids a second copy of the escaping and UTF-8 validation logic, which could drift from the first. appendJson itself probably needs the same vector overload. The number, array and object paths likely need the same treatment, and I still have to check them.

The test helper written() calls appendJson into a string and into a byte vector. It expects the two success flags to be equal and the text to equal the bytes byte for byte. That makes every existing case a parity check for free. When the input is invalid UTF-8, both calls should return false. The helper compares the partial output as well, so both paths must also stop at the same point.